Waypoint files whose second line names a datum other than WGS 84 are converted as if their coordinates were WGS 84. Points then land tens or hundreds of metres off. They should be moved to WGS 84 the way GPSBabel places them.

Today the waypoint converter passes each latitude and longitude text straight to LatToDmm and LonToDmm. It ignores the datum on the file's second line. To fix this, I read that line and derive a shift. Each point goes through MoveToWgs84, and the moved values are written back as text with six decimals, as a waypoint file writes them. I keep the existing text-based DMM path rather than adding a double-based one. That way the DMM output stays identical for unmoved points. A moved point is then rounded exactly as if a WGS 84 file had been read, and when the datum moves nothing the text is not even parsed.

That needs a six-decimal writer that fills a CoordinateText room without allocating per line. I expose FormatSixDecimals in the coords header on top of the existing PutSixDecimals helper. The test pins it to FormatFixed(value, 6) for signed zeros, half-unit rounding cases, huge and tiny magnitudes, infinity, NaN, and many seeded random values in −400 to 400.